When a user types an underscore into a guarded text box, such as the cemetery info fields or a lot's comments, the box already swaps it for a space and shows a note beside the box. On top of that, a modal "Underscore character not allowed in text." message pops up as soon as the user tabs or clicks into the next box. That box takes the keys meant for the next field. The warning should stay only as the note beside the box, with no modal box when the field is left.

Today CheckedText, when asked to say so, and frmOwner::txtComments_Change both call platform::MessageWhenLeft with the underscore warning. That function attaches a LeaveMessage watcher to the box. On a FocusOut that is not an ActiveWindowFocusReason or PopupFocusReason, the watcher schedules a modal MsgBox. It does wait for the mouse buttons to be released, so a click still reaches a button. But once the message box shows, the user is already typing into the next field, and those keystrokes go to the message box instead. The same warning text is already in the note shown beside the box, so the modal adds nothing except lost input.

I considered making the delivery smarter, for example waiting until typing pauses. Any modal shown after the user has moved on can still swallow keys, though. So I'll drop the message entirely: remove the MessageWhenLeft calls, the LeaveMessage class, the declaration and its header comment. I'll also update the CheckedText comment to say why no message box is shown. The note and the in-place replacement stay exactly as they are. It still needs a check that no other caller of MessageWhenLeft exists elsewhere in the project.

For tests, the TextGuard test AMessageHeldBackIsShownOnceTheBoxIsLeft goes away with the feature. The cemetery info window test and the lot window test stop expecting the "Underscore character not allowed in text." message on Tab, on a click into the next box, or on focus moving to the burial grid. They should still check that AllAnswered holds, that the note is shown, and that every key typed after the box is left lands in the next box.